The wizard tests describe the "typical run" separately in several places. Each test file reads the hand-written typical.qvx through its own hard-coded path, repeats the same comment about its channels and powers, and the save-and-reopen test types the analog and digital powers into page two itself. If the typical run changes, every copy has to be found and kept in step. The tests should share one definition of the typical run instead.

Today this test file builds its Typical bytes by reading tests/data/typical.qvx under QVX_SOURCE_DIR. Its comment spells out the run: US channels 7 to 9, one analog channel of 20000 W at 15 % aural, and two digital ones of 5000 W. The sheet-commands test file repeats the same path and almost the same comment. In saveAndReopen, page two is filled in by hand. It chooses Analog on row 1, types 20000 and 15 into columns 3 and 4, then chooses Digital and types 5000 into column 5 on rows 2 and 3. That by-hand input has to match what the file contains, and nothing ties the two together.

I'll put the typical run in one shared test header, included by both files. One helper gives the configuration file's path and another enters the powers through a WizardDriver. A shared header fits the existing pattern of WizardDriver.h better than another driver method would, because it is data about one scenario, not a general wizard action. Each file's comment keeps only what it checks itself: the 130.151 kW combined figure, the QVX10, C10R and the tilt. Channel selection and the antenna highlight stay inline in saveAndReopen for now. I should look at whether other tests also type these powers.

The power entry must keep the same order: the format comes first, then the powers. Any test should still pass unchanged. saveAndReopen must still reach the same summary as the file, which confirms the shared entry matches the shared file.